The speech menu's "speak names" toggle is bound to Ctrl+K. That key is wanted elsewhere as the Quiz menu grows, probably for the quiz help entry being added. Two actions in one window must not share a shortcut, so the toggle should move to Ctrl+T.

Today TFormSpeech builds actSpeakNames with Ctrl+K, placed before endOfChoices, and makes it checkable. The teaching form is gaining entries: Play again on Ctrl+N, careful answers with no key, and a quiz help action whose key still needs a look. It probably wants Ctrl+K. Qt treats two window-wide shortcuts on the same key as ambiguous, and then neither fires. So one of them must move. The speech toggle is the less discoverable binding, so moving it costs less than giving the help entry an odd key. I pick Ctrl+T because, among the keys I can see, it is free: Space, N, R, D, B and E are taken. I still need to check the speech form's other actions and the rest of the teaching menus for T.

Only the key sequence changes. The action's name, its text, its place before endOfChoices and its checkable state all stay as they are. Anything that names the key to the user, such as instructions, speech texts or translations, probably mentions Ctrl+K and needs updating. A test should gather every action on the main window and assert that no two share a non-empty shortcut. It should also assert that actSpeakNames answers to Ctrl+T.